A connected client can send requests without waiting for earlier ones to be answered, so one device can pile up work on the host. The host should refuse a client's new requests while too many of its earlier ones are still outstanding, with an error telling it to wait.

Right now, once the early checks in HostCoordinator::handle pass, it goes straight on to dispatch the message, for example co_awaiting triggerAction. Nothing tracks how many requests a given client already has pending, so a client that floods the host gets every request processed concurrently. I'll give the coordinator its own per-client tracker, m_requestsInFlight, next to m_editorKey in the header. Its enter(client) call returns an optional RAII ticket. Holding that ticket for the rest of the coroutine means the slot is freed on every co_return path, including the early ones. A manual counter would need a decrement at each exit.

When enter refuses, I send an Error built from RequestsInFlight::refusalCode, with text asking the client to wait, and then return. The check sits after the existing early return, so only messages that get past that point count against the limit. Still to check: how the tracker treats clients that disconnect while tickets are held. Tests should cover refusal once the limit is reached, the slot being freed after completion, and each client's count being independent of the others.